The lobby's rooms tree is moving from a QTreeWidget to a model-backed tree view. Its lookup now returns model indexes rather than item pointers. The keyboard test that presses Enter on a rooms-tree entry must follow that change, so it keeps compiling and keeps checking that Enter does what a double-click does.

The keyboard test fetches the "lbsubjects" control as a QTreeWidget. It calls setCurrentItem with the pointer returned by lobby->FindSubjectTreeNode("alpha"), focuses the tree, presses Return, and then compares the server lines with the count taken before. With the lobby now using the rooms tree view and its model, FindSubjectTreeNode returns a QModelIndex. The old cast would fail, and setCurrentItem has no meaning on the new widget, so the test would not build.

The smallest fix is to fetch the control as TRoomsTree, include its header, drop the QTreeWidget include, and select the node with setCurrentIndex. The rest of the test stays as it is: focus, the Return key click, and the server-line comparison. It still pins down that Enter on a room node sends the same request a double-click would. The "alpha" node must be a valid index after the GAMES line is processed. If it were invalid, setCurrentIndex would quietly select nothing and the test would fail in a confusing way. An explicit validity check before selecting is probably worth considering.